The test sources do not match the project's automatic formatter, so running the formatter over the tree rewrites them. Any later edit then carries unrelated layout churn, and a formatting check cannot pass. The durability test and its sibling test files should be brought into the layout the formatter produces, with no change to what the tests do or check.

The durability test's data table puts each row on one line with the empty options string written inline, and the mount arguments list is built with a space before the brace initializer. The formatter reads these differently. When a row's first two streamed operands are string literals, it breaks before the second one, so the expected layout keeps the type literal on the row line and moves the options literal with the two booleans onto an aligned continuation line. It also drops the space in `QStringList arguments {...}`. The same pass probably touches the other test files too: namespace-closing comments get three spaces, includes are sorted, long conditionals and argument lists are rewrapped, and adjacent string literals are split. I am accepting whatever the formatter emits rather than hand-tuning it. That includes output that looks awkward, such as the split literals, because the goal is for the formatter to leave the files untouched on future runs.

None of this is semantic. The row names, the column values for type, options, renameNeedsFlush and survivesPowerCut, and the argument list all stay the same. So the test to trust is the existing one: `flushesUnlessTheMountWritesDataFirst` should still run the same five rows with the same results, and the formatter should report nothing further to change.